Some money amounts that fit their database columns, such as 214748.37 or 999999.99, fail when saved as parameters. Separately, an error while fetching a query's first row is reported as "no data found" instead of the real database error. Every amount a column allows should store exactly, and fetch failures should surface as errors.

Right now exec binds a Money parameter as the text from toString(), which writes out every internal decimal. The database probably reads that text at the full internal scale before fitting it to the column, so amounts from about 214748.37 up overflow even though the column holds them. I want to bind the same exact value with fewer digits, so I'll use toShortString, which drops trailing zeros and a bare trailing point. Binding a double would lose exactness. Rounding to the column's scale isn't possible here, because exec doesn't know which column a parameter goes to. Dataset::bindable needs the same switch. toShortString chops zeros from the end, so it only works if toString() always prints a decimal point. I still need to confirm that its default decimal count is above zero; otherwise "100" would become "1". Zero should come out as "0".

The second problem is that QSqlQuery::next() returns false both at the end of the results and on a fetch error. Because of that, scalar turns a real failure into ENoDataFound. I'll add a static Database::next that throws the translated lastError when one is set, and use it in scalar. Making it static lets callers that hold their own QSqlQuery use it too. Tests should store and read back 214748.36, 214748.37, 250000.00 and 999999.99 exactly.